Callers of the tree's node-adding calls have to pass a bare 1 or 0 to say whether the new node goes under the given node or right after it. Almost every call site writes a meaningless 1. The placement should read clearly at each call, and the common "under" case should need no argument at all.

Today AddPageNode and AddFileNode take the anchor node and an integer flag. Nearly every caller passes 1: download-session start nodes, the scanner, converter and transfer tests, the project-file tests, the benchmark and the fuzzer. A few tests pass 0 to get the flag-0 insertion rule. Readers have to remember which number means what. The InsertionRule test's own comment explains flag 0 as "after a page … following siblings come after", and that shows the number carries no meaning on its own. I'm replacing the int with a Placement enum, Placement::kUnder and Placement::kAfter, with kUnder as the default. Then the usual calls drop the argument and the rare case names itself. An enum is better than a bool here because a bare true at a call site is no clearer than a 1.

The behaviour must not change. A file anchor still adds a sibling, and kAfter under the root still appends as the last child. Every caller has to be updated, including TwinTrees::Add's defaulted parameter. The existing insertion-rule and dense-insertion tests should keep passing unchanged apart from the spelling.